Two menu entries in the stage window still do nothing. The first is the Settings menu's standard-bar (reinforcement) table editor. The second is the countermeasure-specification step of the slide workflow, steps 3 and 4. Both are listed as disabled, so users cannot edit the standard bar table or set countermeasure specifications for the active case. That blocks the slide design flow between the stability conditions and the later steps. Both commands should open their dialogs. The bar table should be edited in place on the shared reference data, without a redraw. After the case's countermeasure specifications are confirmed, the view should redraw.

Right now the command table `kCommands` marks `StageCommand::Reinf` and `StageCommand::SlideElement` as `false`, so both are disabled. `CManageStage` has no handler for either. Handlers already exist for their neighbours: `SetMenuGeology` wraps `CRefCmnGeologyListDlg::EditTable` on `core_->GetRefData().geology`, and the case commands such as `CmdSlideStability` go through the frame's `AfterCaseDialog`. The needed dialogs exist elsewhere as `CRefReinfStdBarDlg` and `CCmdSlidElementDlg`, so what is missing here is the wiring.

For the bar table I follow the geology pattern exactly. I add a `SetMenuRreinf` that hands `core_->GetRefData().reinf` to `CRefReinfStdBarDlg::EditTable`. It returns 1 when the dialog reports an edit and 0 otherwise, and it does not redraw, which matches the header comment style for the geology editor. The name's doubled "R" is odd. It is unclear why, but I keep it consistent across the header, the source and the frame switch. For the countermeasure step I model it on the modal case commands rather than on the modeless `CmdStabPattern`/`CmdStabPatternClose` pair. The specification dialog edits the active case, so a modal `EditCase(*core_, *GetActiveCase(), parent)` is the simpler choice, and no close message is needed. On cancel the handler returns 0 and skips the redraw. On OK it calls `Redraw()` and returns 1.

Beyond this file, the header needs both declarations with comments. `CMainFrame::RunStageCommand` needs two new cases. `Reinf` returns the handler's value directly, like `Geology`. `SlideElement` wraps its result in `AfterCaseDialog`, as the other case dialogs do. Flipping the two entries in `kCommands` to `true` is what enables the menu items. Without that flip the handlers would be unreachable.

One edge case is `GetActiveCase()` being dereferenced unconditionally. I should check whether an enabled case command can fire with no active case, and see how the sibling handlers treat that situation. Tests should pin down several things. Both commands report enabled. Cancelling the element dialog returns 0 and leaves the view untouched. OK returns 1 and triggers a redraw. Editing the bar table changes `GetRefData().reinf` in place without a redraw.